A file write in the fs plugin needs the folder that holds a path's last component, reached without following any link on the way, plus that component's name. Today the header only opens the whole path this way, so a writer cannot look at or create the final entry itself, for example checking what is there with lstat or opening with O_NOFOLLOW. Callers need that folder-plus-name form.

Today the header declares open_without_links, which resolves the whole path with openat2 and RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH and falls back to open_by_walk on ENOSYS. It also declares open_by_walk, which opens one component at a time with O_NOFOLLOW. Both always open the final component. The write path needs to stop one component short. It has to hold the parent as an O_PATH directory fd, then fstatat and openat the name relative to it, so a link placed in the target's spot is seen rather than followed.

I want to reuse the same resolution, not rebuild the path from its parent. So the join over parts gets a count, and the ENOSYS fallback walks only those folders. The new declaration returns a folder fd and a std::string name, so the header needs <string>. Edge cases: an empty relative path gives ENOENT, and the bare root has no last component, so it gives EISDIR. Tests should pin those errors, a link in a middle folder being refused, and the returned name matching the last component.